The held-folder interface in the platform layer now has more than `create`. It can find, stat, open a child, remove, rmdir, move, lock, and report the folder beneath any wrapper. Test wrappers around folders therefore need a plain pass-through base, the way `ForwardingFiles` already is for the file system. Without one, each test wrapper has to forward every call itself.

`plat::Folder` is growing from a single `create` into a set of per-name calls: `find`, `stat`, `child`, `remove`, `rmdir`, `move` with a `Move` kind, `tryLock`, and `inner()`. Test doubles such as the dying-files wrapper used to define their own `Folder` subclass that overrode only `create`. With the wider interface, that would mean copying nine forwarding overrides into every wrapper. I'll add a `ForwardingFolder` to the test helpers next to `ForwardingFiles`. It takes ownership of an inner `unique_ptr<plat::Folder>` and sends each call straight through, so a wrapper can override only what it watches.

`inner()` returns `inner_->inner()`, not `*inner_`, so that it keeps meaning "the folder doing the real work" through any number of wrapper layers. `move` passes `to` through unchanged. A real folder given a wrapped destination probably unwraps it with `to.inner()`, but I still need to check that in the platform side. `child` returns the inner child as is, unwrapped, so wrappers that must also watch children have to wrap them themselves. Tests should show that a wrapper overriding one call still gets the real behaviour for the rest. They should also show that `inner()` on a doubly wrapped folder reaches the real folder.